When the program starts, the main window's tool menu entries do nothing. These are the ignition angle table, LTT table, panel, zero/monitor window, colours, preferences, import map, injector trim, injector wizard, axis switching, VCT spread question, trace reset, floating grid and settings. The Preferences entry on the start-up window does nothing either. The windows exist in their own libraries, but nothing connects the menus to them. Every one of these entries should open its window or run its action, so users can reach the tools again from the normal entry points.

Right now, main calls linkstartupwindow, and that sets only dec1links().maps, which opens frmFuel1. The comment there says the upload and download buttons and the preferences entry stay disabled until their windows exist. The core and editor libraries are kept from depending on later subsystems through hooks: dec1links() for the start-up window, and probably fuel1links() and importmaplinks() for the main window and the import window. Those hooks are empty, so the menu items and buttons have nothing to call. The graphics, config and editor tool windows now exist, so the hooks can be filled.

The executable's main is the one place that links against every library, so I fill the hooks there rather than have frmFuel1 include graphics headers directly. That keeps the layering the comment describes. I extend linkstartupwindow with a preferences hook that opens frmPreferences, and I update the comment so it no longer says the preferences entry stays disabled. I add a separate linkmaintools for fuel1links. Most of its entries are lambdas doing form<X>()->exec(). The ones that are plain functions are assigned directly: switchaxes, askvctispread, and selectmap, which goes into importmaplinks().selectmap. Grouping importmaplinks next to the importmap entry keeps related wiring together. I call linkmaintools right after linkstartupwindow, before the preferences-saved hook and before any window can be opened.

One edge case matters here. Windows like frmLtt stop the main loop in Form_Load and start it again in Form_Unload. The main window's resize could restart its own Timer1 while a modal tool is open, and then two windows would poll the ECU. That behaviour belongs to the tool windows and frmFuel1, not to this wiring, but the tests exercise it through the hook.

Tests should replace a fuel1links entry, trigger the menu action (for example mnuLtt), and check that the main Timer1 stays stopped while the tool is open and runs again after it closes. The LTT tests also cover column-by-column reads and the confirmation before clearing. The floating-grid tests check that only one window polls at a time and that the main loop is restored on F9.